The text box's reading of line ends (CR LF, a lone CR and a lone LF each end a line) and its capacity rule are only reachable by handing over a buffer to be rewritten in place. Other code, such as something that lists dictionary entries line by line or decides whether a file would fit before loading it, needs to split text into lines exactly as the text box does and to ask whether a text would fit, without copying or changing it. The memo should keep rejecting oversized text exactly as it does now.

Today the line-end scanner lives in an anonymous namespace beside normaliseLineBreaks. It keeps two cursors, one on the next CR and one on the next LF, each found with memchr, and yields the smaller one. It reports a CR LF when the LF sits right after the CR. normaliseLineBreaks drives it once to count lines, track the longest line and count lone line ends. If there are none it returns at once. Otherwise it rebuilds the buffer with every line end as CR LF. The capacity check is done by TMemo::replaceText, which compares the normalised text's size, the line count and the longest line against kTextBoxCapacity, kTextBoxLineCapacity and kTextBoxLineLength.

Neither of these can be reused. A caller that only wants lines or a yes/no answer on fit would have to copy the text and normalise it. The size part of the rule also depends on the normalised bytes, not on the shape. I want the size a text would have after normalisation to become part of TextShape, so the whole rule can be worked out from a read-only view.

So I move LineEnd and LineEnds into the header with their definitions out of line. On top of them I add a TextLines iterator that yields each line without its line end, and then the text after the last end, so there is always one more line than line ends. measureText does the counting pass over a string_view. It starts size at the text's length and adds one for every lone end, since each lone end grows by a byte. fitsTextBox compares the three fields against the three constants with <=, the same bounds the memo used. normaliseLineBreaks then calls measureText, and it skips the rewrite when shape.size equals text.size(). That holds exactly when there are no lone ends, so the only-searched fast path stays. The result's reserve becomes shape.size. I could have added a counting-only flag to normaliseLineBreaks, but a separate read-only function keeps the mutating one simple and leaves the const view usable by callers that never own the buffer.

For the edge cases, a CR as the last byte has no following LF, and the lf_ != end_ guard keeps it from being taken as CR LF. After a CR LF both cursors have to move on, which the crLf branch of the LF update does. Text ending in a line end gives an empty last line from TextLines, and empty text gives one empty line. That matches lines starting at 1 and longestLine being measured after the last end. Because shape.size is the post-normalisation size, the memo's check should give the same answer as before.

In TMemo::replaceText, the inline comparison becomes !fitsTextBox(shape), still throwing ETextTooLarge. The <optional> include moves to the header with LineEnds. Other callers can then split lines through TextLines, and they probably still need a look once they are written against it.

Tests should check that measureText on mixed endings gives the right lines, longest line and size. That size should equal the length normaliseLineBreaks produces, and the text should stay untouched. TextLines should split "a\r\nb\rc\nd" into four lines and give a trailing empty line after a final end. A lone CR at the very end should count as one line end. fitsTextBox should accept each field at exactly its limit and reject it one past.